The player options window and the new puzzle window both build the same rows of captioned radio buttons for their grid and data choices, but each does it its own way: one inline, one through a helper private to its own file. I want one shared way to build these option groups so the two windows stay consistent and future option frames don't copy the loop again.

Today PlayerOptionsWindow creates a QButtonGroup owned by the window, then loops to bind a QRadioButton per option under the keys "Grid0".."Grid1" and "Data0".."Data2", adding each to the group with its index as id and to the frame's layout. NewPuzzleWindow does exactly the same through a helper, Options, hidden in an anonymous namespace, so the player window can't reach it. I'll lift that helper into the captions module as OptionButtons, declared in its header next to Captions since it depends on Captions::Bind, with the QButtonGroup and QVBoxLayout includes in the header and QRadioButton in the source. Both windows then call it, and the private copy goes away.

One difference: the helper parents the group to the frame, not the window. The frame is itself a child of the window, so ownership and lifetime should be unchanged in practice. Still, I should check that nothing in PlayerOptionsWindow expects the group's parent to be the window. A test should confirm that each group has count buttons with ids 0..count-1, that caption keys are prefix plus index, that layout order follows the index, and that checkedId still maps to the stored preference.